A failure the session records itself, such as a schema name that is refused as too long, is supposed to stay the last error until the next statement, commit or connect actually reaches the database. Today it is cleared as soon as any code merely asks the session for its connection, for example to read the backend name or the last message. A caller that inspects the connection and then reads the last error finds the session's own refusal gone. The recorded failure should survive such lookups and be cleared only by real work on the connection.

Right now Session::db() zeroes ownCode_ and clears ownMessage_ every time it is called, and then returns *conn_. Fetching the connection is treated as if a statement were already running. But callers also use db() only to look at the connection: BackendName(), LastMessage(), LastCode(). Each of those lookups wipes the refusal the session recorded, for example kSqlConnectTextTooLong from SQLSetSchema. The comment on ownCode_ says the code is "cleared by the next call", and the accessor applies that too widely.

I don't want every call site to remember to clear the state by hand. Instead I'll have db() return a forwarding Connection that the session owns. Its Connect, Execute, SelectOne, Open, Commit and TryQueueLock pass through a private Live() helper. Live() clears the own failure and then hands back *conn_. The read-only accessors and ReleaseQueueLock go straight to conn_ and leave that state alone. Because the forwarder holds the Session and looks up conn_ on every call, it keeps working after a reconnect replaces conn_. db() can then be an inline accessor that returns statements_. I'll update the header comments so they say that only a call that reaches the connection supersedes the session's own failure. The session-side schema statement also needs a public listing hook, AppendSessionStatements, next to the other statement lists.

One edge case is Open. It clears the state even if the cursor later fails, and that matches how Execute behaves. Callers that used to keep a reference from db() across a reconnect were already warned not to do that, and nothing about that changes. I still need to look through the other users of db() to see whether any of them relied on the side effect of clearing.

The test should walk through a sequence of steps, each followed by GetLastSQLError. First, a refused 90-character schema returns kSqlConnectTextTooLong. Reading BackendName and LastMessage must leave that result in place. An update that matches no rows must then report kSqlNoData. Refusing the schema again brings kSqlConnectTextTooLong back, and a commit leaves kSqlOk. The test runs on both engines. While I'm in this file I'll also replace the hand-written polling loop that waits for pg_stat_activity with the shared WaitFor helper, using 5 seconds and a 100 ms step.